When a server recovers in a later run than the one that saw it fail, as with cron runs that share a state file, the recovery mail gives "unknown" as the reason it was down. The reason for the last failure should survive between runs, so the recovery mail says why the server was down.

Today TOutageBook keeps the reason in _lastReasons, a vector of strings beside _outages that lives only in memory. On a "Failed" result it stores change.reason.text(). When the reason is empty, as for an outage carried over from an earlier run, it falls back to u"unknown". The outage state itself, which is saved and read back, holds no reason, so every cron run starts blank. A second vector cannot fix that. The reason belongs on TOutageState, which is already per server and already persisted, so I move it there and drop _lastReasons.

In statusChanged I take the reason for this change from the incoming failure, or else from state.reason. The "unknown" fallback stays for state files from older versions that have no reason on record. I copy the new reason into state only after policy.judge, so judge still sees the state as it was. The state file has to read the new field and write it only when it is non-empty, so files without reasons keep their layout. Tests should check the round trip, including XML characters in the reason, and that a recovery in a later run names the earlier failure's reason.